The retaining-wall code has grown awkward to read and keep in line with the basin and bridge tools. Its settings dialog reports success as an integer where 0 means OK and 1 means cancelled, so callers must compare against numbers. Reading the obstacles from a placed wall repeats the memo-handling steps that the parameter-edit path already has. Applying edited settings uses the bare field numbers 3 and 11 for pen and layer. I want a plain OK/cancel answer, a single place where the memo is read, and named fields, with the same behaviour users see today.

Right now `ObstacleCls::RunSettingsDialog` returns an `int32_t`. It returns 1 when `OpenRetainerWallSettings` is cancelled and 0 after it copies the record and the `changed` flags. Its callers read this backwards from what the type suggests: `EditDefaults` tests `== 0` to store the defaults, and `PrepareWall` tests `!= 0` to return -1. The basin and bridge classes follow the same pattern, and I am turning all of them into a `bool` that is true on OK, so the retaining wall has to match. `EditDefaults` still returns 0 whatever happens, and `PrepareWall` still returns -1 on cancel. Only the test itself changes. There is one caller I need to check closely: the `dialog` lambda inside `ModifySelected` just hands back whatever `RunSettingsDialog` returns. Whatever consumes that lambda must now treat true as OK. If it still compares against 0, the meaning flips and a cancel would be applied, so that consumer needs a look before this goes in.

The second problem is duplication. `EditObjectParams` fetches the memo with `ACAPI_Element_GetMemo`, attaches a `BaseIDLP` view to `memo.params`, runs the edit, writes `view.params` back into the memo, detaches, calls `ChangeElement` and disposes the memo. `ReadObstacles` copies all of those steps except the write-back of `view.params` and `ChangeElement`. I don't want a second copy that could drift, so I'll generalise the edit function into one that takes a flag saying whether to change the element. `EditObjectParams` then becomes a thin wrapper that always changes it. `ReadObstacles` calls the new function with no change and a lambda that runs `ExchangeObstacles` in `LPMode_Get`.

The new function takes a non-const `API_Element&`, but `ReadObstacles` receives a const reference. Rather than loosen the signature, I'll copy the element into a local and pass that. Since nothing is changed, the copy is never written back, and the caller's element stays as it was. One detail of the refactor deserves a check. Without the change flag, the result is just the `use` result. The disposal still happens on every path after the view is attached, which is what `ReadObstacles` did before, and the write-back of `view.params` into the memo now happens there too. The early-failure branch should still clear the memo handles the way the old read path did, so I'll confirm that while I'm in there.

In the `apply` lambda, the loop that checks whether any flag changed, the memset of an empty mask, and the memsets that mark the layer and pen fields should move to the shared helpers that basin and the other tools use. The field indices become named constants for the retainer wall record: pen is 3 and layer is 11. The mask must mark the layer only when `changed[11]` is set and the pen only when `changed[3]` is set, exactly as before, and an edit with no changes must still return true without touching any wall.

I'm keeping the constants local to this file because they describe fields of this one record. `GeneralKind` and `ThicknessField` already sit here the same way.

Tests should pin down several things. Cancelling the defaults dialog leaves `GlobalSettings.retainingWall` unchanged, and OK stores it. Cancelling while placing a new wall gives -1. A modify with nothing changed is a no-op. A modify that changes only the pen sends a mask with the pen set and the layer clear, and the reverse holds for a layer-only change. `ReadObstacles` on a placed wall returns the same counts and nodes as before and never changes the element.